In the texture browser, when a texture is removed and another is added, or when a listed texture is changed in place, the view can keep showing the old picture. It should always show what the texture table now holds, so that edits are visible straight away.

Today GfxRenderDevice::TextureFor decides whether its cached display texture is stale by comparing the entry's pixel data address and whether it had alpha when the texture was made. That check is not reliable. A removed entry's memory can be reused by the next one added, so a new texture at the same handle can look unchanged. A change that leaves the pixel buffer where it was also goes unnoticed. The table is the one place every creation and change passes through, so I give each entry a revision that the table renews from a running counter. Insert sets it, and Mutable renews it whenever it hands out an existing entry for changing. The cache then stores the revision and rebuilds the texture when it differs.

Bumping in Mutable is coarse. A caller that only reads through it still forces a rebuild, but that costs only time. A null entry must be left alone. The header needs the field and counter, and the cache struct drops source and hadAlpha. A test should check that a reused handle, adding alpha, removing alpha and re-adding from memory each give a strictly larger revision. An end-to-end check should confirm the view shows blue, not the removed red.